When the tool's results cannot be written to standard output, for example because the output is a closed pipe or a full disk, it still exits 0. Scripts then trust output that never arrived. Such write failures should make the exit status at least 1. SIGQUIT should stop a run like the other stop signals. Operators also need a way to read the audit records back through an audit command.

Today CommandRunner prints through fprintf and fputs and ignores what they return. runPorts returns exitOk even when the port list never reached `out`. ResultPrinter also writes each unit line and the summary without looking at the result. The documented exit codes cover only unit outcomes, usage errors and the stop signals SIGINT, SIGTERM and SIGHUP. I want one place that turns a write failure into a status. withOutputChecked takes an errno-style code, or 0, plus the intended status. It returns at least 1 when a write failed, either because writeError says so or because the stream reports an error. It leaves 2 and 128+N as they are.

Per-command checks would drift apart, so I'm centralising this. ResultPrinter gets a `written` helper that keeps the first errno, with EIO as the fallback, and an outputError() accessor. runUnits feeds that into the same check. Reaching the end of runUnits is getting tangled: the signal status, the query --profile output and the all-ok flag. So I'm folding that into unitsStatus. SIGQUIT joins the watcher list in runMonitor, and the header comment has to say so. runAudit handles the new Audit command. Tests should pin down that a failing `out` gives 1 in ports and units, and that a failed write never masks 2 or 128+N.